When a bank's block work takes a batch's waiting filters alongside its own rows, it currently accepts up to three groups of filters. Carrying more than one group crowds the registers, so the combined loop runs slower than letting those filters do their block work on their own. Only a single group of filters (two filters, as in the chain's second half) should share a bank's block work. Any other count should leave the bank to its usual path and report that the filters were not carried. The related comments and the bit-for-bit test's description need to match this behaviour.

Right now the `carry` lambda in `runBlockWork` switches on `extra->groups` and instantiates `groups<G, FG>` for one, two or three filter groups. The comments justify this by saying the bank's rows wait on memory while the filters wait on their own results. With three groups, though, the filters' states crowd the registers alongside the bank's, and the shared loop ends up slower than running the filters separately. One group of four lanes fits beside the bank's states and shares the latency wait properly. So I want to carry the filters only when `extra && extra->groups == 1`. In every other case I take the existing fallback: `groups<G, 0>` when G is 5, otherwise row by row through `rows<N>`. That path returns false, so the caller knows the filters still need to run on their own.

I'm choosing a simple condition instead of keeping the switch with fewer cases. The templated instantiations for FG 2 and 3 then go away, which also trims the clones. The edge cases I need to keep right are a null `extra`, zero groups, and two or three groups. All of them have to fall through to the no-filter path and return false, and the G == 5 constant path must stay exactly as it is.

The comment on `runBlockWork` and the one on the `carry` lambda need rewording. So do the headers describing `finishWaitingBlocks` and the waiting-filter block work, which should say that only one group goes inside a bank's work. The bit-for-bit test should pin down both directions. The refilter bank carries its part's single group, and the split bank's three groups run on their own. Results must still match each filter's and bank's own block work exactly.